The discovery answer memo keeps a full decoded copy of every device's answer. When a repeat comes in, it hands back a fresh record built from that copy with the new request id filled in. The receive path only needs to know that a text is a repeat, and which text it is. Building and copying records on that path costs memory per device and time per datagram. The memo should just recognise repeats, the id left out, and report the text's number. Callers can then accept a known answer as already seen without decoding or copying anything.

Right now `answer_memo` stores a `remembered` entry per device. Each entry holds the key text with the id cut out, its number, and a `unique_ptr<const discovery_response>` copy of the decoded record. `recall` comes in two overloads. Both find the entry under the shared lock and report its number. If a `take` callback accepts the number, they return nothing. Otherwise they copy the stored record and call `set_request_id` with the datagram's id span. `device_protocol::decode_answer` returns that copy when it gets one, returns null when the answer was taken, and otherwise decodes. So every repeat that is not taken still allocates and copies a whole record, and every remembered device keeps a full record alive.

A repeat is equal to the remembered text apart from its id, so its decode would be the same record with a different id. The memo therefore only needs the text and its number. I'll drop the stored record and fold the two overloads into one const `recall`. It returns the number, or 0 when the text is unknown. It takes an optional `take` callback and an optional `taken` pointer, which it clears first. Because a plain "is this known" call and the taking call now go through the same function, there is one lookup path. I drop the `<memory>` include from the header along with the stored record.

In `decode_answer`, a taken repeat sets `repeat_key` to the recalled number and returns null. A known text that is not taken is decoded as usual, and it reuses the known number instead of calling `remember` again. A datagram whose id cannot be read plainly yields 0 and goes on to decode. `remember` still runs under the unique lock and checks `find` first, so two threads decoding the same text should get back the same number. I want a test for that.

Tests should check that `recall` returns the remembered number for a text that differs only in id and 0 for any other text. They should also check that `take` is offered exactly that number once, and only for repeats, and that `taken` reflects whether it was taken. To keep the assumption behind skipping the decode honest, the test compares the reference decode of the repeat, with its id replaced, against the first record. The benchmark should time a repeat taken through the memo rather than a full engine run that returns a record.